Every image is decoded on the thread that owns the renderer, at the moment it is asked for, so loading a battle stalls while each file is read in turn. I want to be able to name images ahead of time, and their sizes, so the decoding runs on worker threads while the main thread carries on. The results must not change: the same textures and sizes come back, and a missing or damaged file is reported once, with the usual "Unable to load image" line, when it is actually used. Asking for an image's size should also reject a truncated file rather than trusting its header.

Today loadImage checks the weak cache and, on a miss, calls IMG_Load on the caller's thread. It logs "Unable to load image '<path>': " with SDL_GetError if that fails, builds the texture, and caches it. Nothing can run ahead, so a screen that needs dozens of images waits for each decode in series. For the size query I plan to route it through the same decoding, so that only a fully decodable file yields a size. A PNG cut short inside its pixels still has a valid header and would otherwise report a size that a later loadImage can't honour.

Textures have to be created on the renderer's thread, so I want to split the work. Surfaces get decoded on a worker pool that Graphics is optionally given at construction, and the texture is still made in loadImage. Decode results are kept per path in a small prefetch store. loadImage takes the entry if one is ready and decodes itself otherwise. A failure found ahead is not logged on the worker. It is carried as an error string and logged by loadImage or imageSize at the point of use, so the message and the count of messages stay the same as without prefetching.

There are two kinds of prefetch, full pixels and size only. Size-only decoding is cheaper, but it leaves loadImage with nothing to build a texture from, so in that case loadImage has to decode again. The other direction needs care. If pixels were decoded ahead and imageSize is asked first, it must only peek at the ready entry and not take it. Otherwise the texture that follows would decode a second time and the work done ahead would be wasted. A way to count images that were not served from the prefetch store makes this observable.

Edge cases: a path that was prefetched but is missing must still produce exactly one log line when loaded. A truncated file must fail both imageSize and loadImage, each naming the path. Without workers everything must behave as before. The header, the constructor, the audio side and the battle-asset loading also change to use this, and they need checking separately.

In this test file I need the worker pool header and fstream. One test writes a 10 by 6 image and checks its size. It then writes a copy missing its last 20 bytes and expects imageSize to return nothing and loadImage to return null, with two log lines that both start with the usual prefix. A second test builds a Graphics over a two-worker pool. It prefetches pixels for one image and a missing path, and only the size for a third. Then it checks the dimensions, the single log line for the missing file, and the count of images not served from the prefetch store. That count should stay at zero after peeking the size of a prefetched portrait and then loading it. It should become one once the size-only sheet is loaded as a texture.